When a calendar list was filled from a print file, saving it is refused with an error whose wording comes out wrong: it uses the wrong descriptive text for the list. It should say "Die Daten … stammen aus einer Druckdatei und werden nicht in … gespeichert." so that it names whose data it is and the target file. The exact wording should be checked in a test. Also, the read-only-folder test quietly skips when run as root, which is common in containers and CI. It should really run there and show that the old file survives and no stray files are left.

In TKalenderListe::Write, the print-file refusal builds its text as "Die %1 stammen aus einer Druckdatei…", with %1 filled from WarnText2. The overwrite warning just above uses WarnText1, and WarnText1 is probably the phrase that fits after "Die Daten". For a person list that yields "Die Daten der Personen stammen aus einer Druckdatei und werden nicht in %1 gespeichert." So I will put "Daten" into the fixed text and switch the argument to WarnText1. The path stays as the second argument. That is a one-line wording fix, but nothing checks it today: the test only uses EXPECT_THROW on EWriteError.

In PrintFileDataReplacesTheListButNeverTheUsersFile I will catch the EWriteError and compare Message() against the full expected string, built with the list's DateiPfad(). I will add an ADD_FAILURE if Write returns normally. That pins the grammar, the choice of text and the path in one place. The check after it, that the user's own file is byte-for-byte unchanged, stays as is.

The second problem is ReadOnlyFolderKeepsTheOldFile. It removes write permission from DatenVerzeichnis, and if access(W_OK) still succeeds it restores the mode and calls GTEST_SKIP. As root that always happens, because CAP_DAC_OVERRIDE ignores mode bits. So the one test for a failed EFCreateError path never runs where root is normal. Switching to another uid with setuid is not an option: it cannot be undone inside the process, and it would break the later tests. Pulling in libcap would add a build dependency for one test. Instead I will write a small scoped guard class. It reads the current capabilities with SYS_capget and clears only the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The destructor restores the saved set with SYS_capset, and only if the set call worked. Because the permitted set stays untouched, raising the bits again is allowed. All three capabilities are below 32, so only the first data word needs changing. Copying is deleted so the restore cannot run twice.

Order matters. The folder's mode is changed before the guard exists and restored after its scope ends, so root's own chmod calls are never affected by the lowered capabilities. For non-root users, capget succeeds with empty sets, and clearing bits that are already clear is harmless. If capget fails, the guard does nothing. Because a silent pass would be worse, I will replace the skip with a probe: inside the guard's scope, try to open a file named "probe" in the folder for writing, and ASSERT_FALSE that it opens. If the folder is still writable, the test fails loudly instead of pretending it checked something. The name is appended directly to DatenVerzeichnis, which probably already ends in a separator, as the other tests suggest. That is worth confirming.

Inside the guarded scope, Write must throw EFCreateError. After the mode is restored, the file must still hold the old bytes. I will also assert that the folder lists only ETermine.zkd3. That catches a leftover temporary file or the probe itself having been created. Setting Zahlen to {1, 2, 3} moves before the chmod, which makes no difference to the result.

The syscalls act on the calling thread only. That is fine here as long as the test runner and Write stay on one thread, which I believe they do. The new headers are linux/capability.h and sys/syscall.h, which keeps this test Linux-only, like the existing unistd and resource includes already suggest.